The shared framer module claims to hold every message framer that more than one reader meets, but it does not. The NovAtel log framer lives in the NovAtel board driver, and the Hemisphere "$BIN" block and "$>J" reply-line framing sit in a separate place. So the protocol object has to pull in board-driver headers just to cut its input. I want all these framers in the shared module, so a message is whole or refused by one rule wherever it is met, without reaching into a board class.

Today Novatel_Frame_Length is defined in the NovAtel board source and reads its sizes from Em_OemNovatel::kHeaderSize and kMaxLog. The protocol object includes Em_OemNovatel.h, and probably Em_HemisphereFrames.h for the Hemisphere framers, only to reach these helpers. That couples the generic reader to one board driver. It also leaves the shared module's claim to be "the one framer" of each format untrue. I'll move the NovAtel framer next to the NMEA, RTCM 3 and STX/ETX framers. I'll also give the Hemisphere block and line framers a home there. The NovAtel header size of 28 and maximum log size of 2048 become namespace constants in the shared header, and Em_OemNovatel's kHeaderSize and kMaxLog become aliases of them. That way existing board code keeps compiling and the protocol object can drop both includes.

The NovAtel logic stays the same. It checks the sync bytes, then that byte 3 equals the header size, then reads the little-endian length at offset 8. It refuses a total over the maximum before waiting for more bytes, and then checks the CRC-32. Its U16 read now comes from Le_U16 in Em_ByteFields, so that include is needed. The Hemisphere block framer matches "$BIN" and reads the length at offset 6. It refuses a length over 2036, expects a total of length plus 12 bytes ending in CR LF, and compares a 16-bit sum of the data against the little-endian word after it. The line framer looks for CR LF starting at index 1 within min(n, limit). It returns 0 while n is below the limit and -1 once the limit is reached with no CR LF.

Any remaining users of the old Hemisphere header still need a look, so there are no duplicate definitions. Tests should pin the 0 versus -1 boundaries: short prefixes, a bad header-length byte, an oversized length refused early, a bad sum, and a missing CR LF. For lines, the cases are a CR LF that ends exactly at the limit and a buffer that reaches the limit without one.